When a record set has nothing in it, the "No current record" errors are often wrong or unhelpful. A record set opened for one ID that does not exist still reports "there are no entries in the table Questions", which blames the whole table. An empty set also gives different, indirect reasons depending on the call: "past its last entry" from MoveNext, "no entry to read …" from Fields, "no entry to delete" from Delete. When the set holds no entries at all, every such error should say so plainly: either the table Questions has no entries, or there is no entry with the requested ID. In all other cases the current specific reasons should stay.

Right now each call site builds its own NoCurrentRecord text. MoveNext throws "the record set is past its last entry" when `eof_` is set or there is no `position_`. `moveTo` throws the fixed "there are no entries in the table Questions" when the fetch returns nothing for any direction other than Next. `Fields` and `Delete` throw their own "no entry to read" and "no entry to delete" texts. The `moveTo` message ignores `source_`, so it is wrong for a record set limited to one ID. The other three never tell the user that the set was empty from the start, and that is usually the real cause.

There are four call sites, so I'll put the wording in one helper in the anonymous namespace that takes the `RecordSource`, a flag for "no entries", and the detail text. If the flag is false it returns "No current record: " plus the detail. If it is true, it chooses by `source.wholeTable()`: for the whole table it returns the table message, and otherwise "there is no entry with ID" followed by `*source.id`. That dereference relies on a non-whole-table source always carrying an id, which I should confirm in `RecordSource`. `MoveNext`, `Fields` and `Delete` pass `empty_` as the flag. `moveTo` passes true, because a failed fetch in a non-Next direction means the set has no rows. Its detail is then never used, so an empty string is fine.

Tests should pin down four cases. Opening a missing ID and moving gives the ID text with the right number. An empty table gives the table text from `MoveNext`, `Fields` and `Delete` alike. A non-empty set read past its end still says "past its last entry". `Fields` after the end still names the field. The error code stays NoCurrentRecord throughout.